Two of the ELF validation messages read badly. When a table runs past the end of the file, the message says "it ends inside its …, which run to byte N of its M", which is hard to parse. When loaded sections overlap, the message names them the way other report lines do rather than as plain section names. Both messages should read as clear sentences that users can act on.

In table_fault, a table that `holds` rejects produces "it ends inside its %s, which run to byte %llu of its %zu". The file size trails at the end with no noun, so the reader has to work out what "its %zu" means. I'll lead with the file's own end and then say where the table should have ended: "it ends at byte %zu, before the end of its %s at byte %llu". The arguments are the same values, `file.size`, `what` and `offset + bytes`, reordered to match the new format. I need to check that the `%zu`/`%llu` order matches the argument order exactly.

In overlap_fault, the pair is built with `line_name`, which is probably shaped for report lines and not for a sentence. I'll add a small helper, `called`, which returns the section's name, or its index as text when the name is empty. The message then becomes "sections X and Y overlap at load address …". Tests should pin down both new message texts. That includes an overlap where one of the two sections is unnamed, so the index fallback is covered. Existing expected strings that use the old wording will need updating.